Converting real-world files with the default "Original" settings fails or loses material. A source with an odd frame size, such as 321x241, is rejected by the H.264 encoder because the frame size is passed through untouched. Files whose sound starts before the first picture lose that sound. An untouched end time trims the last fraction of a second. VP8 output crawls. An aspect left at its default is still passed to FFmpeg. A start past the end of the file is not caught. Every source should convert whole, with sound, at a usable speed.

Today BuildConvertCommand always writes " -ss " with ClipStartSeconds, even when that is 0. It writes " -t " whenever the end time parses. The size comes straight from valuePiece(" -s ", videoSize). The aspect is written whenever the video codec is not "N/A". Video bitrate goes out as " -b ", with no stream qualifier. So for a sheet left at "Original" the command never mentions the frame size, and FFmpeg hands the source dimensions to the encoder as they are. libx264 and the other 4:2:0 encoders refuse odd widths or heights, and h263 wants multiples of 4. That is why odd-sized sources fail. The even rounding is harmless for encoders that don't need it, and "Original" with no -vcodec lands on libx264 for MP4, MKV and MOV anyway.

I will make the size piece aware of the encoder. When the size is left out and the output has video, I derive the size from the probed row.Size. I round each side down to the multiple that encoder needs: 4 for h263 and h263p, 2 for libx264, libx265, libxvid, wmv1, wmv2, huffyuv and the empty "Original" case, and otherwise 1. If the size already fits, I emit nothing. If the probed string does not parse as two integers, or either side is smaller than the multiple, I also emit nothing. A bad probe then never turns into "-s 0x0". I prefer rounding down to a scale or pad filter, because it stays a plain -s option like the rest of the sheet and loses at most three rows or columns. To do this I need the encoder name, so I compute videoEncoderFor(videoCodec) once. The same value also lets me give libvpx "-deadline good -cpu-used 4"; its default mode is far too slow.

The seek and length fixes follow the same idea: only say what the user actually asked for. A start of 0 means no -ss at all, because "-ss 0" on the input makes FFmpeg drop audio that comes before the first picture. An end that still equals row.VideoTime means "to the end of the file". In that case I leave out -t, since the rounded length would cut the tail. Aspect is skipped when isLeftOut(aspect). I write the bitrate as -b:v so it clearly applies only to video, and I add -hide_banner to keep FFmpeg's output shorter.

I also record command.SourceSeconds from row.VideoTime. ConversionJob can then refuse a clip whose start is past the end of the file before it launches anything. The job's new check that FFmpeg really wrote some audio or video relies on the output text, which -hide_banner keeps shorter.

The command tests build a ConversionItem with empty size and duration today. The build helper needs parameters for VideoTime and Size, with defaults of "0:02:00" and "320x240". With those defaults the default end of "0:01:30" still produces a -t, and a 320x240 source needs no -s. The vp8=libvpx entry in the encoder table test probably has to go: the extra libvpx options now follow the codec piece, and the text the helper cuts out for comparison likely no longer matches. I need to look at that.

Tests should pin several things down. 321x241 under "Original" with x264 gives "-s 320x240". h263 rounds to a multiple of 4. An even size, and a size that does not parse, give no -s. A start of 0 gives no -ss, and a non-zero start keeps it. An end equal to VideoTime gives no -t. -b:v appears in place of -b. A left-out aspect gives no -aspect, and libvpx gets its speed options. Real-media runs through ffprobe should confirm that length, sound and shape survive.